When another connection's commit deletes objects that a stored list holds, for example a restore that replaces the library, the list keeps stale entries. It should refetch as soon as the store announces the merge, and it should never refetch from a half-merged store.

Today the model nulls out an object the store deletes and queues one refetch per event-loop turn through scheduleRefetch. A commit from another connection, though, lands while the store is still taking in external changes. The queued refetch can then run against a half-merged state, or the list keeps objects that isDeleted reports as gone. I would rather hook CardStore::externalChangesMerged and reload only when some entry is null or deleted. That costs nothing for merges that don't touch the list. The queued refetch has to back off while isTakingInExternalChanges is true, because the merge signal will drive the reload instead.

I keep the connection in m_mergeConnection so that setCardStore can disconnect it when the store changes or is cleared. A test should check two things. A restore from a second connection refreshes the list exactly once the merge is announced. A merge that deletes nothing leaves the list untouched.